Saving a container fails when its directory is not writable by the user, even when the container file itself is writable. Saving works by creating a temporary file next to the target and renaming it over the target, so a locked-down directory stops it with a permission error. In that setup the user should still be able to save: the existing container should be rewritten in place. That path gives up atomicity, but it is better than refusing a write the permissions allow.

Right now write_container stats the target, rejects directories, and writes straight into non-regular files such as devices or pipes by opening them with O_WRONLY | O_TRUNC. Everything else goes through a loop that opens a salted ".…tmp" name in the same directory with O_CREAT | O_EXCL. Any errno other than EEXIST or EINTR becomes a FileError. So in a directory that won't take new entries, the save fails with EACCES or EPERM even though the existing file could be opened for writing.

I want to reuse the in-place write rather than copy it. I'll pull the open, write_all and close sequence out of the non-regular branch into a local lambda. The device/pipe branch then calls it, and the temp-file loop can call it as well. To also serve a regular file that might be missing, the open gets O_CREAT with mode 0666, which does nothing to a device that already exists. The fallback only fires when the temp open fails with EACCES or EPERM, the target exists, and access(target, W_OK) succeeds. Otherwise the original error still comes up as a FileError. Other errors such as ENOSPC or EROFS should not silently turn into a non-atomic write. access checks the real uid rather than the effective one, which is probably fine here but is worth keeping in mind. If the open inside the lambda still fails, its errno is reported.

A test should make a writable container inside a read-only directory (run as non-root), save it, and check the new content. It should also check that no temp file is left behind. A second case should confirm that a missing target in such a directory still fails with a permission error.